The placeholder test scene that every state currently shows only draws colour bars, turning quads and a star field on black. The form has no game pictures loaded and no pointer of its own. The hardware cursor is hidden, so while this card is up the player cannot see where the mouse is. I want the test card drawn over the menu background from the game's data, with the game's own mouse pointer following the mouse. That proves picture loading and sprite drawing work end to end before the real screens are built on them.

Right now the form sets up VexelScreen1 with ShowMouseCursor off, then fills each frame in TestSceneFrame. That function clears to black, draws six colour bars, some quads in several blend modes through SceneRenderer_, and 41 random pixels, and Escape leaves. Nothing reads a picture file, and nothing tracks where the mouse is. DispatchEvent passes keys on to FormKeyDown and FormKeyUp, and mouse events carry an X and Y that nobody keeps. So the missing pointer has two causes: there is no image list for the menu pictures, and there is no record of the pointer position.

The header will gain three image lists, VexelImageList1 for menu pictures, GameImageList for race pictures and ShareList for the closing screen, plus a VexelSprite1 engine. All three lists need the screen they draw onto and a way to ask the application to quit. In the constructor I wire them the same way in a single loop over the three, so none can be missed: each gets SetVexelScreen(VexelScreen1.get()), and each gets an OnTerminateRequest that calls Application.Terminate(). The destructor already stops RaceTimer. After that it should set each list's screen back to nullptr. The lists are members and are destroyed before the unique_ptr screen during teardown, but I clear that link explicitly. Only VexelImageList1 is filled for now. The other two are just wired up ahead of the race and share screens.

Ordering in FormCreate matters. I load Data\data1.oil through Paths.DataFile into VexelImageList1.ImageList before the screen is initialised. Then I call Prepare() after VexelScreen1->Initialize(), since preparing probably makes device textures and needs a live device. The cursor sprite is created last, with VexelSprite1.Create<TCursor>, and given a lambda that returns MouseX and MouseY. I considered letting TCursor query the window or the platform itself. A callback is simpler and keeps the cursor free of the form. The sprite engine owns the object, and Cursor is only a raw pointer to it.

For the position, DispatchEvent stores event.X and event.Y into MouseX and MouseY on MouseMove, MouseDown and MouseUp, before the switch runs. That way clicks update the position too even if no move event came first. The header describes these as back-buffer pixels, and whether the platform reports them in those units still needs a look if the window gets scaled. Both start at 0, so the pointer sits top-left until the first mouse event.

In TestSceneFrame, the image list's BeginBatch opens right after BeginScene. The background comes from ImageList.Find("mainback") drawn at 0,0, guarded by a null check so a missing picture doesn't crash the card. The bars, quads and stars keep drawing on top as before. Then the sprite engine runs ClearDead, Move(0) and Draw, so the cursor comes last and stays above everything else. EndBatch runs before EndScene. I should check that the SceneRenderer_ drawing in between mixes correctly with an open image-list batch. The comment above the function is updated to mention the background and pointer.

A test should check that mouse events of each of the three types update the stored position, and that the cursor's position callback returns it. It should check that the lists are detached from the screen when the form is destroyed, and that the test frame still draws when "mainback" is absent from the pack.